When the setup wizard reaches its firmware upgrade step, it decides up front which picked devices need an upgrade and then works through that list. Upgrading a device shows a box about its firmware, and that box runs an event loop. While it is open, a later device may register again on a different firmware or go offline. The wizard still upgrades that device as it first planned, so it can downgrade a box that is now on newer firmware or target one that is gone. Each device should be judged on its state at the moment its turn comes.

Today `upgrade` calls `wizardUpgrades(host.pickedDevices(), host.firmwareStore())` once and loops over the resulting jobs, calling `host.upgradeFirmware` for each. The whole job list is computed before the first upgrade starts. `upgradeFirmware` on the real host shows a box about the device's firmware, and that box spins an event loop. While it is open, device registrations keep arriving and can change the `ThinclientInfo` objects that are still waiting in the list. By the time the second job runs, its device may report a firmware newer than the store's, the very version the store would install, or `online == false`. The old plan still tells the wizard to upgrade it.

The fix I want is to take the picked devices once and then call `wizardUpgrades` with a one-element list for each device at its turn. That way the existing rules decide whether an upgrade is due, using current state: same model, firmware older than the store's newest, online, checked. I prefer this to re-running `wizardUpgrades` over all devices after each upgrade and skipping the ones already done. That approach would need bookkeeping of which devices were handled, and it could re-pick a device whose upgrade just ran. Weighing one device at a time keeps the ordering and the existing selection logic.

I still take the device list itself up front, as `pickedDevices()` once into a const list. That list holds pointers, so changes to a device's fields during the event loop are seen when its turn comes. Whether a device object can be freed while the box is open, leaving a dangling pointer, is a separate question that still needs a look in the host. The "newer firmware it keeps" case relies on `wizardUpgrades` treating a version higher than the store's newest as not needing an upgrade. The "back on a newer firmware" test row below covers that.

For the test, `RecordingHost` gets a `duringUpgrade` callback that `upgradeFirmware` fires exactly once, using `std::exchange` so it cannot fire again. This simulates the event loop in which the second device changes. The data-driven test `upgradeWeighsEachDeviceAtItsTurn` sets up two ORL K1 devices on 4.2.1 and a store with only 4.3.0, then runs the wizard step from `AccessProtocolCompleted`. It checks which upgrade log lines appear.

The rows cover four cases for the second device. If nothing changes, both devices are upgraded. If it comes back on 4.10.0, only the first is upgraded, and this row also checks that versions compare numerically rather than as strings. If it comes back on 4.3.0, the newest in the store, only the first is upgraded. If it goes offline, only the first is upgraded.